The help window and the SecondStage window each carry their own copy of the same dialog behaviour: centring on screen when first shown and not letting Esc close them. The copies have already drifted apart, since only the help window also ignores Enter. Both windows should behave the same way, with that behaviour kept in one place.

Today `HelpWindow` and `SecondStageWindow` both derive straight from `QDialog`. Each overrides `showEvent` to call `CenterOnScreen(this)` on a non-spontaneous show, with identical code. Each also overrides `keyPressEvent`, but differently. `HelpWindow` accepts and drops Esc, Return and Enter. `SecondStageWindow` drops only Esc and hands Enter to `QDialog`, even though its comment says there is no default button to click. I want both windows to derive from a shared `PlainDialog` that owns the centring and key handling. The per-window overrides, their `QKeyEvent` includes and their header declarations then go away. I prefer this to copying the help window's fuller switch into the second window, because a third form would likely copy it again.

`SecondStageWindow` also sets its window colour by hand with a palette and autofill. I'll replace that with a single `SetBackground(this, kWindowColor)` call, which I probably need to place alongside the new base or check where it lives. `HelpWindow::paintEvent` still calls `QDialog::paintEvent`. That is fine only if `PlainDialog` does not paint anything itself, so I need to check it. Enter in `SecondStageWindow` may behave differently from before, depending on what the base does with it.

A test should show that neither window closes on Esc and that Enter neither closes the window nor clicks a focused button. It should also check that both windows come up centred on their first show.